The master refresh from 銘柄情報.txt runs slowly on a full listing file, and the step that adds new stocks to the system file gives no sign of progress. The window seems frozen and cannot be stopped partway. The index merge should handle each line without slowing down as the index grows. Adding new stocks should show each line's code and the share of the file done. It should also keep the window responsive and honour a stop like the other long steps, putting everything back. Callers that do not want progress must work as they do today.

Today `indexaddmerge` scans the whole index up to twice for every line of the file. The `inindex` check runs `std::any_of` over the index, and the update step runs `std::find_if`. Both normalise every entry's code with `padcode(removeblanks(...))` on each pass, so the work grows with lines × index size. I want to build, once before the loop, a map from each normalised code to its position in `index`. Each line then costs one look-up. I store positions rather than iterators or pointers because `index.push_back` for a new stock can reallocate. The matched entry is reached as `index[found->second]`.

The old semantics have to hold exactly. `find_if` matched the first entry with a given code, so I fill the map with `emplace`, which keeps the first position when the index holds duplicates. The old search also covered entries pushed earlier in the same run. If a code appears twice in the file, the second line updates the entry the first line created instead of appending another. So after each `push_back` I add that code to the map. Updating an entry sets its `code` to `fresh.code`, which is the looked-up `code`. Its key probably stays valid, assuming `padcode(removeblanks(code))` gives back the same code; I should confirm that. Index 0 remains excluded, as before, because the map is filled from 1.

For `sysfileaddnew` I add an optional `RunDisplay*` that defaults to `nullptr` in the declaration, so existing callers compile unchanged. I switch to an index loop so I can report `(n + 1) * 100 / lines.size()`. That cannot divide by zero inside the loop, and it reaches 100 on the last line. The code shown is `removeblanks(splitfields(line, ",")[0])`. I still need to check that `splitfields` always returns at least one field, even for an empty line. According to the header, `display->line` yields to the window and throws `RunStopped` on a stop. The refresh runs the merge inside a `FileTransaction` and restores the saved database on any exception, so a stop should leave files and store as they were. The header comment needs a sentence on the display. The refresh code should pass its display through.

Tests should cover several things. A file that repeats a code not yet in the index should add one entry, not two. An index with duplicate codes should have only the first updated. A merge over a large index should still produce the same index as before. For the new-stock step, the progress calls should get the codes in order with a final share of 100. A stop raised from the display partway through should leave the system file and the in-memory database unchanged.